The conversion windows each work out for themselves which storage form they read from and write to. Each carries its own "is the destination Opera" helper, spells out its "Imported from … (" folder prefix by hand, and passes form kinds around to counting and discovery. Form6 also keeps its own copy of the source kind. These copies can drift apart from the export mode.

Instead, each window should derive its source and destination forms, its new-folder name, and its "Select a Bookmark File" / "Select an Opera Hotlist File" picker from the mode alone. Visible behaviour should not change.

Right now the window base class offers datedFolderName(prefix), plus countSource, discover, countChosenSource and takeBrowsedSource, all of which take a FormId. Each subclass decides what to pass. Form2 and Form6 each define a local toOpera that compares the mode against a single enum value. Form6 also stores m_sourceKind, chosen by a ternary that has to agree with the window title. Every caller has to pick the right kind, and nothing ties that pick to m_mode.

I'll give ConversionWindow two accessors, sourceForm() and destinationForm(), that forward to orvalink::sourceForm/destinationForm of m_mode. countSource and discover will take a StorageForm& rather than a FormId. That way rescanFavorites can still pass formOf(FormId::Favorites) explicitly, since that count is always of IE Favorites whatever the mode.

countChosenSource and takeBrowsedSource lose their kind parameter and ask sourceForm() themselves. The dialog title moves into a sourceFileDialog() helper that keys off SourceIsOpera(m_mode). The folder name comes from importedFolderName(sourceForm()). With that, datedFolderName and its QDate and QLocale includes can go.

Form6's captions now key off a plain bool, so m_sourceKind can be dropped. I still need to check its other uses in Form6, and the calls to countChosenSource and takeBrowsedSource elsewhere. I also need to confirm that importedFolderName still produces the locale short-date text the old helper produced.

Tests should pin the following for every mode:
- which forms sourceForm() and destinationForm() return,
- the default folder name, checked against the old prefixes,
- the source dialog title, including the Opera-to-Firefox case,
- that an empty location still returns zero counts without scanning.